After the scale areas are cleared, the download run only waits a fixed settle before writing. It never checks that the cleared areas really hold what was written into them. We want a check before the run ends that fails with a reason. We also want a note when a scale does not show its usage maps.

Today the class offers settleAfterClears, a pause between the clears and the writes that relies on tmk::confirm::settleAfterClears. Nothing ever comes back to confirm that a cleared area took the data written into it afterwards. I'd rather check the outcome than trust a timing. I am replacing that hook with clearedAreasHeld. Before a run that cleared areas ends, it reads the first block written into each of them once more. It returns false, with m_problem set, when one does not read as written or cannot be read at all. A tmk::confirm::ClearWatch member, m_watch, tracks which areas to re-read, and its use depends on the scale having acknowledged a usage-map read.

When the scale does not show its usage maps, I flag that in m_mapsUnshown and collect a message in m_notes. The notes() accessor exposes it so the run can report it at the end instead of failing. Callers of settleAfterClears need updating, and probably the confirm helper too. Tests should cover a mismatched re-read, an unreadable block, a run with no clears, and the note for a scale without usage maps.